When I type keys quickly on a board's panel in the debugger, the calculator sometimes misses some of them. Each key is only spaced a fixed time after the one before. Nothing waits for the printer, so a key can go down while the firmware is still busy printing the last result, and that key is lost. Keys typed on the panel should behave the way a careful person types: each waits until the previous key has been released and the printer has been still for a moment. No key should be dropped, however fast they are entered.

Today `Session::PressKey` books each key on the board straight away. It computes `from` as the later of the current cycle and `keysFree_`, holds the key for `kKeyHoldSeconds`, and moves `keysFree_` on by the hold plus `kKeyReleaseSeconds`. The press is fixed at the moment of typing. Nothing at that point knows whether the drum printer will still be running when the key comes due. A calculator that is printing may ignore it, and the key is gone. The only real fix is to decide when a key goes down at the cycle it is due, not when it is typed.

The board-facing key script code is the natural home for a small pacer that holds queued key actions. On each advance it presses the next key only once the last release and the printer's `LastActivity()` are both at least the release time behind. It also returns the cycle at which the next key would be due. The session then keeps an optional pacer instead of `keysFree_`. It rebuilds the pacer in `RebuildBoard` from `clock_ / 8`, because the board does not exist yet at that point; this is probably the same rate `CyclesPerSecond()` gives, but it deserves a check. The command-line simulator loop can share the same pacer rather than keep its own `lastKey` bookkeeping. `Step` advances the pacer before every instruction.

`Run` is the delicate part. It has to stop at each due cycle to press the key, so one call now becomes several calls to `simulate::Run`. I clamp each cycle limit to at least one cycle ahead so that every slice makes progress. An early cycle-limit end before the real end just continues. That breaks the "breakpoint not on the first instruction" rule: every slice would ignore a breakpoint on its own first instruction. So the first instruction of a run has to be marked explicitly. A `BeginRun` call sets a flag, and the flag clears as soon as any cycle has run. `breakpointOnFirst` then follows that flag. Every caller that starts a run still needs a look so that it calls `BeginRun` first.

Tests should pin down several cases:
- Keys typed while the printer is busy are all pressed, each only after the printer has been still for the release time.
- Keys typed while idle still follow one another at hold plus release.
- A run started on a breakpoint moves off it.
- A breakpoint reached in a later slice of the same run still stops it.
- A reset or board rebuild starts with an empty, fresh pacer.